The artwork type (movie, TV show, music) is passed around as a bare integer, with 0, 1 and 2 hard-coded in several places and string tables kept separately. Callers can pass any number, and the meaning is easy to get wrong. Artwork type should be a named type shared across the code, with one mapping to its text.

Right now updateArtworkRating takes a std::int64_t and keeps its own static table of "movie", "tv" and "music". It rejects values below 0 or above 2 and indexes that table to build the "type" parameter. VideoGroupPickerView keeps its own kTVShowArtworkType = 1, and the updates and filter managers take bare integers too. I want one ArtworkType enum in Models/ArtworkType.h with a single artworkTypeText mapping, and every signature should use it. Then the string table and the bounds check live in one place. I considered keeping the integer and adding named constants, but that leaves callers free to pass arbitrary numbers and still leaves the text table duplicated.

An out-of-range value can still arrive through a cast or from stored entity data. So the guard becomes "artworkTypeText returns empty, send nothing," and that keeps today's behaviour for unknown types. The header comment about types 0, 1 and 2 probably needs rewording. The tests should use the enum names and still check that a static_cast of 7 sends nothing, and that movie, tv and music produce the same query strings as before.